When the CLI asks for the radio password, it turns terminal echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the process is ended by a terminal hangup, a quit or a kill, echo stays off. The shell is left without echo until the user runs `stty sane` or `reset`. Aborting at the password prompt is a normal thing to do, and it should leave the terminal as it was. The tool should still end the same way it does today, by the signal, and it should write no output file.

ReadSecretLine calls tcgetattr to save the terminal state in a local termios. It then clears ECHO and applies the change with TCSAFLUSH, writes the prompt to stderr, and reads a line through ReadLine. After the read it restores the saved state. Echo only comes back if control reaches that restore. A SIGINT from Ctrl-C, or a SIGTERM, SIGHUP or SIGQUIT, arriving during ReadLine kills the process with default handling, and the restore never runs. Nothing else in the process returns the tty to its previous mode, so the user's shell is left without echo.

The fix is to handle those four ending signals only while the hidden read is in progress. The saved state moves out of the local variable into a file-scope termios, because a signal handler cannot reach a local. The handler calls tcsetattr with TCSANOW and the saved state; tcsetattr is async-signal-safe. It then puts SIG_DFL back for that signal and raises it again. Re-raising keeps the exit the same as before: the process still dies by the signal, and the parent sees a signal death, not a normal exit code. I considered an atexit hook or a flag polled after ReadLine, but neither works when the signal kills the process. Turning off ISIG so Ctrl-C arrives as a byte would change how interrupts behave at the prompt, so I am not doing that.

There are some edge cases. The handlers must go in before echo is turned off, so that no window exists where echo is off and no handler is set. I keep the previous sigaction for each signal in an array sized by std::size, and put them all back after the read, whether the earlier handlers were Qt's or the default. When tcgetattr fails, for example because stdin is not a tty, nothing is installed, just as nothing was hidden before. The global savedTerminal is only meaningful during the read. That is fine because the handler is only installed for that span. This needs the csignal and iterator headers.

Separately, I am cleaning up message formatting in this file. The two-argument Fill helper gives way to link::FillArguments, which now has to be visible outside its anonymous namespace. The hand-written "error <id>: text" line for RadioNoAnswer goes through the new PrintError helper. The build and image commands use the same helper.

The test starts a real read against a simulated radio under a pseudo-terminal. It waits for "Password: " and checks that echo is off. Then it types the interrupt character and expects the process to end by a signal, reported as -1. Finally it checks that echo is on again and that no output file was written.